On a system set to a comma-decimal locale such as German, amount fields in the form (for example the loss limit) show and accept "1,50" instead of "1.50". Amounts should always use a decimal point, whatever the system locale, so they read consistently and parse reliably.

The form's QDoubleSpinBox widgets, such as the one named LimitLoss, probably pick up the default QLocale when they are constructed. So when the application's default locale is German, a value of 1.5 is displayed as "1,50". The fix probably belongs where the form builds its spin boxes: each should get an explicit C-style or English locale so it always uses a dot. That is better than changing the application-wide default, because dates, language names and other text should still follow the user's locale. I still need to check every amount spin box, not only LimitLoss.

The test should set the default locale to German before the window is built, because the widget captures the locale when it is created. It should restore the previous locale right after ShowWindow so other tests are not affected. It then sets 1.5 on LimitLoss and compares the text against "1.50". That comparison also pins the two decimal places.